While the player waits for terminal keys, a call arriving from another process is only answered once the wait ends, at the next frame or timeout. Such calls should be handled as soon as they arrive, whether the player is showing a terminal view or no view at all.

Today TerminalSession::WaitForInput polls two descriptors: the terminal input fd and the wake pipe that signals a resize or an interrupt. It sleeps for the whole timeout unless one of those becomes readable. A message posted to the player's queue does not wake it, so the reply is delayed. I give WaitForInput one more optional descriptor, alsoWakeFd, with a default of -1 so existing callers keep working. When it is not negative it becomes a third pollfd, and poll gets 3 entries instead of 2. If only that descriptor wakes the call, nothing is read and 0 comes back, the same as a timeout. The wait ends and the caller dispatches the messages.

I keep the descriptor generic rather than including the message queue here, so the terminal code does not depend on the messaging layer. The live view passes MessageQueueWakeFd(), and the no-view wait polls it next to the stop signal fd. I leave that fd undrained here, because dispatching should clear it. A test should check that the queue's descriptor is readable after a post, and also during a blocking send. It should also check that it stops being readable once ProcessMessages runs.